Under window managers such as fluxbox, our fixed-size windows don't stay fixed. The manager grants a program's resize request, or the user's maximise, whatever the size hints say. The limits we write then simply follow the new size, so the window keeps it. The clock window also tends to open in the top-left corner, or partly off the screen, instead of centred. When the desktop's scale changes, the window should take its size at the new scale and stay on the screen. A window should always return to its own size, and callers should set that size with `keepAt` and report screen changes through `screenChanged`.

Today the helper knows the window's size only through the peer. `getPhysicalBounds` converts the peer's current bounds to physical pixels, and both the hidden-window path in `componentMovedOrResized` and the keeper's `keepLimits` derive the minimum and maximum hints from it. That works while the manager honours the hints. A manager that resizes anyway, on a program's request or a maximise, gives the peer a new size, and the next rewrite of the hints makes that new size the limit. The window therefore never returns to the size it was meant to have.

The fix is to stop trusting the peer for the size. I store the size the window should keep, in logical pixels, and set it through `keepAt`. `getPhysicalBounds` then takes the place from the peer (or the component, if there is no peer) and the stored size, converted to the screen's pixels. Until `keepAt` is called there is no size, so everything has to stand aside. `componentMovedOrResized` returns early, and the keeper's event loop skips windows whose size is still the origin. For the same reason `watch` can no longer write limits straight away. It now only selects `PropertyChangeMask` and flushes, and hint changes are handled as they arrive.

When the component's width or height differs from the kept size, the size came from outside and I put it back. A plain `setSize` is not enough when the manager holds the window in a maximised or full-screen state: it would keep the window at the screen's size. So `putBack` first reads `_NET_WM_STATE` and asks the manager to remove each of the two maximised states and full-screen, if present. It sends one client message per state, because not every manager reads the second atom of a two-atom request. If any state was removed, the manager is restoring the window in steps the peer may see one by one. A request of mine would cross that restore, so I start a 500 ms timer and issue no `setSize` while it runs. When the timer fires, it checks the size again and calls `putBack` once more if it is still wrong.

The scale change comes in through `screenChanged`, which the window calls from `parentSizeChanged`. JUCE keeps the place in logical pixels, which now stand for different screen pixels. So I read the native window's physical bounds, take the centre back to logical pixels, and build the kept size around that centre. That rectangle is then fitted within the work area together with the frame, using the screen-placement helpers. The result becomes `placeShown` and the window's bounds.

For the misplaced opening, I record where the window was put and when, in `componentVisibilityChanged`. `isBeingPlaced` reports the moments after showing while the manager reparents. `isWhollyOnTheScreen` checks the window plus its frame against the work area. These are probably what lets the move handler undo a place the peer read mid-reparent; that wiring still needs a careful look. The non-Linux stubs need matching empty or trivial bodies.

A test under fluxbox should start the clock several times. Each time it should check that the window with its frame opens centred and wholly within the work area. It should also check that after a program's resize request and after a maximise, the settled size is the clock's own size again. The test harness's Openbox launcher needs generalising so that another manager can be started the same way.